The legality sources and their tests do not match the project's formatting style. Trailing comments are padded to different columns, and some continuation lines and wrapped expressions are laid out by hand. Bring them in line with the formatter so that reviews show only real changes and the formatting check passes.

In this file the trailing comment on the `end` member of `Duties` has extra spaces that line it up with the comment on `start` two lines above. The ternary continuation in `CorrectedStart` is indented two columns past where the formatter places the `:` under the `?`. Neither affects behaviour. `CorrectedStart` still subtracts `v.dstShift` only when `change != kNoChange` and `previousEnd < change && change < start`. The neighbouring files have the same kind of drift. Their constant and `CrewView` member comments are padded past a single space, short one-line function bodies such as `Illegal` and `Warn` are squeezed onto one line, and several test lines run over the column limit.

I am running the formatter instead of fixing these spots by hand. Hand-aligned columns drift again as soon as someone renames a member, and a formatter pass settles every case by the same rule. The only risk is that a reflow changes meaning. These edits are whitespace and line breaks only, so no logic moves. The existing legality tests, including the reference and hostile-value checks, should pass unchanged, and I don't need a new test.